In the subject-links dialog, each side's group box caption reads В системе "…" followed by the program's full name. Program names such as "Основная образовательная программа …" are often longer than their half of the window. The caption then runs past the box edge and loses its closing quote, or it crowds the other side. The caption should always fit its box and keep both quotes, shortening a long name in the middle if it has to. The full caption should still be readable on hover, and it should re-fit when the window is resized or the font changes.

Today LoadSubjectLink sets GroupBox1 and GroupBox2 titles directly. It first sets the bare head "В системе " plus an opening quote, then, once the row from the link query arrives, sets head plus newprogramname or baseprogramname plus a closing quote. Nothing measures the text. The factory that builds each box already gives the box setMinimumWidth(120), with a comment that a long name must not push the other side off the window. So the layout is protected, but the caption text itself is simply clipped wherever the box ends. The closing quote is the first thing lost, and the user cannot see the hidden part of the name at all.

A title set once cannot stay right, because the room available changes with the window width and the font. I want a small helper object per box that keeps the raw name and recomputes the title whenever the box is resized or its font changes. An event filter on the QGroupBox does that without subclassing the box, which matters because the boxes are plain QGroupBox members created in a lambda. I parent the helper to the box and give it a fixed object name, so a static lookup can find it with findChild among direct children only. That means LoadSubjectLink needs no extra members and just calls setName on it. Simply calling elidedText once at load time, the obvious shortcut, would break on the first resize.

The fitting itself takes the box width and subtracts the head plus the closing quote, with a margin of two average character widths for the frame and indent. It then elides only the name in the middle, since both the start ("Основная образовательная программа…") and the ending usually carry meaning. The head and both quotes are never elided. The room can go negative on a narrow box, so I clamp the elide width to at least three ellipsis widths, leaving a stub that is still recognisable rather than empty. Before the box is shown its width is meaningless, so while it is hidden I set the full name. The Resize event that comes on show then fits it properly.

An empty name is its own case. The initial reset passes an empty string, and then the title should be exactly the head with the opening quote, as before, and the tooltip cleared. For a non-empty name the tooltip holds the whole caption. I pass it through qw::plainToolTip so the program name is not read as rich text and the tooltip wraps reasonably. That needs the PlainText header, plus QEvent and QFontMetrics.

Both call sites in LoadSubjectLink switch to setName, and the box factory creates the helper right after setMinimumWidth. setWindowTitle for the subject is unchanged.

A test should resize the window to something realistic like 800 by 500, show it and wait for exposure. Then, for both boxes, it checks that the title starts with В системе and an opening quote, ends with a closing quote, and fits: its horizontal advance is no more than the box width. It also checks that the tooltip holds the full caption, starting with the known long program name prefix and ending with the quote. That pins both the eliding and the whole-text tip.